The first stage of the two-raster comparison allocates two extra line-sized buffers for every run. It copies each line into them and then reads them back only to get that line's sums. This costs memory proportional to the raster width and makes a second pass over every line. It also adds an allocation that can fail, with a "line buffer" out-of-memory stop, on very wide rasters. I want the per-line statistics computed without these buffers. The per-line standard deviation, slope, r and r² and the whole-raster sums must come out the same as they do now.

Right now `line_pass` allocates `xx` and `yy` with `dvecteur`, sized `nb_col + 1` because element 0 is unused. Each is checked with `need_memory`, and both are freed with `frdvecteur` after the line loop. For each line, `first_walk` reads `row1` and `row2`, copies every value into the buffers from element 1, and adds to the whole-raster sums in `RasterSums`. It returns the sum of absolute differences. Then `buffer_walk` walks the buffers from 1 to `ico` and produces the line's X, Y, XY, X2 and Y2 for the slope and r computations.

The buffers hold nothing that `row1` and `row2` don't already hold. They exist only so a second loop can re-read the values. So the memory, the allocation-failure path and the second sweep over each line are all avoidable. There is also an awkward edge: when `nb_col` equals `INT_MAX`, `buffer_size` becomes 0 and the pass probably stops in `need_memory`, even though nothing about the statistics needs that storage.

I can see two ways out. One is to drop the copies and point `buffer_walk` at the rows directly. That removes the allocation but still reads every line twice. The other is to take the line sums inside `first_walk` itself, while `x` and `y` are already loaded. `first_walk` already computes `x * y` and `x * x` for the raster sums. I'd name those once as `xy` and `x2` and feed both the raster accumulators and five new line accumulators from them, adding only `y * y`. I prefer fusing. The function is marked `noinline` precisely so its running sums stay in registers. Eleven accumulators is more than before, but the loop still involves nothing besides these scalar sums. The line sums then come back through a `LineSums&` out-parameter, alongside the `RasterSums&` it already updates, and `buffer_walk` goes away.

Numerical identity matters here, because the output is compared line by line. `buffer_walk` summed from k = 1 to n, which is columns 0 to n−1 in order, with the same products `xx[k]*yy[k]` and `xx[k]*xx[k]`. The fused loop adds the same terms in the same column order into separate accumulators. So each line sum should be bit-for-bit what it was, unless the compiler contracts multiply-adds differently in the new loop body. That is worth confirming under the build flags. The raster sums are untouched apart from reusing the already-computed products.

Edge cases: with `nb_col` of 0 the loop doesn't run and all line sums are zero, as before, and the caller's handling of n = 0 in `lsq_cross` is unchanged. With a huge `nb_col`, the buffer allocation and its "a line buffer" message no longer appear, so a run that used to stop there goes on to the rest of the pass. Once the buffers are gone, `<climits>` (used only for `INT_MAX`) and `nrutil.h` (used for `dvecteur` and `frdvecteur`) should be unneeded here. I still need to check that nothing else in the file uses them before dropping the includes. `need_memory` is still declared elsewhere, and I should check whether other callers remain.

A test should run the first treatment on a few small rasters with known values and compare the per-line St. Dev., Slope, r and r2 rows and the final `Suma_*` values exactly against current output. It should include a width-one raster and lines with negative and equal values. Ideally it also checks that a wide raster no longer needs the two extra line-sized allocations.